Several print-road tests each open with the same three steps: print a first waybill, check that no failure was reported, and wait until the scheduler completes its job. This setup is duplicated across test files. It should be one shared, readable step that still explains what went wrong when it fails.

Today the two tests here, EveryPrintRoadIsToldWithinTheBound and ThePrintersAreBackOnceTheServiceAnswers, do the same opening as tests elsewhere. They call road.PrintOnce(), assert that road.Failures is empty and print the joined failures if it is not, then assert that road.Cups.WaitForCompletedJobs(queue, 1) succeeds. I want one TSpoolerRoad method that does this and returns a bool, so each test can wrap it in a single ASSERT_TRUE.

Returning a bool brings one problem: ASSERT_TRUE cannot run inside a helper and still stop the calling test. The helper should therefore use EXPECT_TRUE on Failures, so their text is still reported. It returns false when there are failures or when the wait does not complete, and the caller's ASSERT_TRUE then stops the test. The helper waits on TPrivateCups::PdfQueue, which is the queue these tests already use, so the local queue variable stays for the later steps. The header comment should say what true means. The same substitution applies to the other files that repeat this opening.